Ruling a candidate out from the rows kept from earlier candidates is slow. It always scans every column of the kept row to find the exact minimum floor, even though most candidates that reach this check are never ruled out. This check runs for most candidates, so it should return as soon as the answer is known.

Today KeptRowsFloor walks every column of rows_[keep], adding the length gap floor and the transposition terms, and returns the smallest value. CostByRows only compares that value against bound. The caller never needs the exact minimum, only whether it exceeds bound. Whenever a single column's floor is at or under bound, the answer is already "not ruled out".

My plan is to pass bound in and return the yes/no answer directly. A candidate that is no worse usually stays within the bound at the column where the same number of bytes remain in both words, so I test that column first and exit early. That column is m minus (length − keep), clamped to 0 when the candidate's tail is at least as long as the word. The full two-chain scan stays as the fallback and now ends with least > bound. I would rather do this than cache or reorder the loop.

The only caller is CostByRows, and its condition changes to match. A test should confirm that ruling out matches the old floor > bound comparison, including the case where the tail is longer than the word and the case where a transposition is the minimum.